The launcher frame's header says it ties together its parts (title strip, window states, game-host link, tray icon, hotkeys), yet the cache-cleaning cover is still handled inline in the frame: creating the cover panel, sizing it over the frame, running its spinner and hiding it when the worker reports. That logic should become a self-contained part like the others, so the frame only wires it up and the cleaning behaviour can be understood and tested on its own.

Today LauncherFrame owns a std::unique_ptr<ui::CoverPanel>. In OnInitDialog it creates the panel and hides it if creation succeeds. StartCacheCleaning returns early if the panel is missing or not a window. Otherwise it places the panel over the frame's window rect, starts the TIMER_SPINNER timer at 200, shows the panel, and calls startCacheCleaner from the seams. If that seam is empty or returns false, it ends the run at once through OnCacheCleanDone, which stops the timer and hides the panel. I want to move all of this into a CleaningCover member, following the same pattern as TitleStrip, TrayIcon and WindowStates.

CleaningCover::Create takes the frame hwnd and the cleaner seam. The frame still routes IDC_FRAME_CLEANCACHE and ID_MENU_CLEAN_CACHE to Start, and ID_CACHE_CLEAN_DONE to Done. The header no longer needs CoverPanel.h or <memory>. Start must keep the same edge cases: it does nothing when the panel failed to create, and it ends the run immediately when there is no worker or the worker fails to start, because a worker that never starts never posts its done command. Because Start no longer goes through the frame, it probably has to read the frame's rectangle from the hwnd it was given. A test should check that the panel covers the frame exactly, that a missing or failing cleaner leaves the panel hidden with no spinner timer running, and that Done is harmless after a failed Create.